The exact-name search over a mapped catalogue finds every line end of a run, stores the ends in a vector, then walks that vector to look at each line. By the time a line is examined, its bytes may have left the nearest cache. Lines should be looked at as soon as their ends are found, and the scan should go wider on processors that can.

Today find_newlines in this file makes one SSE2 pass, 32 bytes a step, and pushes each line-feed offset as a uint32_t into a caller's vector, with a byte loop for the tail. search_piece fills PieceSearch::ends, adds run.size() when the run lacks a final '\n', and loops over the vector. That costs a vector of offsets per run, and every line is read a second time after the whole run has been scanned. I am replacing it with a header template, for_each_newline, that takes a callback and calls it with each offset as the scan finds it. It has to live in the header because it is a template, so the out-of-line definition here goes away, while count_newlines stays.

The template also tries an AVX2 path of 64 bytes a step, behind __builtin_cpu_supports. That path returns where it stopped, and the SSE2 and byte loops finish the rest. Offsets are now size_t, so the limit of text under 2^32 bytes no longer applies. search_piece still has to handle a run with no trailing newline by calling the callback with run.size(). Tests should check that offsets are identical, and in order, for texts whose lengths fall around the 32- and 64-byte boundaries, with and without a final newline.